The FLTK backend keeps its shared internal state (peers, the form list, dirty flags, watched descriptors, the event hook) as a type nested inside the public backend class. Because of that, the internal header used by the backend's implementation files has to pull in the public backend header just to declare this state, tying the two headers together. We want the internal state to be a type of its own, so the internal header only depends on what it actually uses, such as the clock. Nothing the backend does should change.

Today every member function of the shared state is defined as FltkBackend::State::Something: EnsurePeer, EnsureFormPeer, DeletePeer, SyncAll, SyncForm, SyncChildren and ApplyFocus here, plus FocusedWidgetOwns and Dispatch in the key-handling file and SyncSockets and DescriptorReady next to the backend's constructor. The internal header defines the struct as FltkBackend::State. Since that is a nested type, the header has to include the public backend header first, even though the only outside thing the state's constructor needs is a Clock.

I am lifting the struct out to namespace scope as FltkBackendState, defined in the internal header with a short comment saying it is what FltkBackend::state_ holds. The header can then include the clock header in place of the backend header. I considered keeping the nested name and only trimming includes, but a nested type cannot be declared without its enclosing class, so the coupling would remain. A standalone struct can be forward-declared in the public header, and state_ becomes a unique_ptr to it. The backend's destructor is already defined out of line in its source file, where the full type is visible, so the unique_ptr stays sound.

Several other places have to follow. The static instance pointer, its definition and the two places that set it move to the new name. The constructor now makes FltkBackendState and installs FltkBackendState::Dispatch with Fl::event_dispatch. DescriptorReady casts its void pointer to FltkBackendState. Every out-of-line definition in the three implementation files gets renamed, and the public header needs the forward declaration plus the new member type. One edge case needs a check. A nested class can reach the enclosing class's private members, and a top-level struct cannot. I still need to confirm that none of the state's functions touch a private part of FltkBackend, or that the header does not rely on names that came in through the backend header. Anything like that would show up at compile time.

Nothing in behaviour should move. Peer creation, syncing, focus, key dispatch and descriptor watching all run the same code under a new name. So the check is that everything still builds and the existing backend tests keep passing. It would be worth a small test that includes the internal header on its own, to prove it no longer needs the public backend header to compile.